The frame server and the PipeWire publisher both take a graphics context's textures through an identical publishFrameTexture call, but nothing lets code hold them as one kind of thing. The frame pump should be able to hand its texture to any number of publishers without knowing which is which.

Today PipeWirePublisher is a standalone abstract class with its own virtual destructor and a pure virtual publishFrameTexture(texture, target, region, dimensions, flipped). That signature matches FrameServer's exactly, and both promise the same contract: callable from any thread, never blocking, newest frame wins. Because they share no base, a caller like cliploop-play's FramePublisher has to keep a FrameServer and a PipeWirePublisher side by side and call each by name. The pump can't keep a plain list of publishers.

I'm introducing a common base, TexturePublisher, next to FrameServer with a virtual destructor and the pure virtual publish call. FrameServer and PipeWirePublisher both derive from it. In each I mark the destructor and publishFrameTexture as override, keeping the destructor defaulted and publishFrameTexture pure, so the concrete classes still implement it and the compiler checks that the signatures match. I'm not merging the two classes: nodeName, the consumer state and clientCount stay specific to each. The pump and cliploop-play then need to hold publishers through the base, so cliploop-play's hand-rolled tick probably goes away in favour of the real pump. A test should check that a publication through a TexturePublisher pointer reaches both kinds.